Measuring a drawing from the command line does not read it the way the window does. When units are given on the command line, units.dat is never read, so a join tolerance saved there is lost. There is also no way to give a join tolerance for a single run. Measure should load drawings through the same new-drawing path as the window, pass on the note about closed figures, and honour a join tolerance from units.dat or the command line. Other command-line commands that read a drawing should be able to do the same without copying this code.

Today run_measure does everything inline. It reads the planning settings and fails with "nothing was measured" if they cannot be used. It calls get_unit_setting only when the units choice comes from the setting; otherwise it sets unit_setting.choice straight from the command line and never reads units.dat. So a join tolerance stored there is never picked up once units are given on the command line. It then loads through load_drawing, gives the units hint, and fails outright when shapes.objects is zero.

I want to move the reading into a helper that any command-line command can call. It takes the settings that command needs and a word for the failure message, so measure still says "nothing was measured" and another command can put its own word there. The helper always calls get_unit_setting first and only then lets the command line override the choice. That keeps the join tolerance from units.dat even when units are overridden. A non-zero cl.join then replaces it, so zero means none was given. Loading goes through load_new_drawing, as open_drawing in the window does, and a non-empty closed_note becomes a notice next to the units hint. I drop the zero-figure failure from this path, as the window path drops its no-figures notice. I still need to check that load_new_drawing refuses or explains a drawing with no figures, and how the figure bound check treats zero objects.

A test should pin down four things. A units override on the command line still uses the join tolerance from units.dat. An explicit join from the command line wins over units.dat. A zero join leaves units.dat's value alone. A bad setup still gives the caller's own "nothing was …" message.